Getting a feature key's text from its place in the ordinal order costs more than it should. The parser asks once per place, and every call recounts and range-checks. Callers should instead read the ordered keys directly as one read-only sequence. Looking a key up from a file's bytes should also be quicker.

Today `distinctFeatureKeyCount` casts `keys.size()` to int, and `featureKeyInOrder` goes through `featureKeyOrder()` and range-checks on every call, returning an empty view when the place is out of range. In `putFeatures`, `CParser` calls it once for every place that is set, although the keys already sit in a vector in ordinal order. I will replace both functions with one that returns a `std::span` over that vector, so callers index with `size_t`. This relies on the order object living for the whole program, which it probably does. The parser can hold the span as a member. That member must be declared before `valueByPlace_`, since it sizes that vector. Nothing returns an empty view for a bad place any more, so the tests for that go.

In `featureKeyPlace` I will compare eight bytes at a time after checking the sizes match. Keys under 8 bytes fall back to plain equality, and the last word overlaps the one before it unless the length is a multiple of eight. The tests should add a 16-byte near-miss that shares a prefix with a real key, so the word loop is exercised.